When an output is named as the program's own standard output (for example /dev/stdout), its bytes must land after everything the program has already printed, whether through printf or std::cout. Today the writer flushes only the C streams before writing. If that flush fails, the reason is lost before the program's final check of standard output, so the error it reports can be wrong. Order and error reporting should both be dependable.

When the destination is one of the program's own descriptors, write_through calls std::fflush(stdout) and std::fflush(stderr), resets errno, and writes. It never flushes std::cout, so anything buffered there probably ends up after the written output whenever the stream is not going straight into the C stream. A failed fflush also leaves only the stream's error flag behind. The errno that explains it is cleared right away, before the write. The tool-side flush_standard_output already does the right thing: it flushes std::cout and stdout together and remembers the first errno. But it lives with the tool helpers, where the writer cannot reach it. I could copy its body into write_through, but then two copies would disagree about the kept failure. So I am moving flush_standard_output into the output-files unit, with its declaration in that header, and having write_through call it in place of the bare fflush(stdout). I am keeping the first failure in a static inside the function and setting errno to it on every false return. That lets check_standard_output read errno directly, and its own static goes away. The tool helpers then no longer need iostream, and code that included the tool header only to flush probably switches to the output-files header.

The test redirects descriptor 1 to a file. It prints with printf, streams with std::cout, writes "/dev/stdout" through write_outputs, prints once more, restores the descriptor, and expects the text in exactly that order with no error returned.